Applications that derive their own wheel from CGUIWheel cannot change how it lays out and scrolls. They want to override the wheel's own steps: sizing, node positioning (plain and cyclic), scroll position and current-node updates, pixel/index conversion, and starting and stopping the scroll animation. Today those overrides are not reliably reached when the wheel is resized or dragged. The wanted outcome is that a subclass's versions of these operations are the ones the wheel calls on a resize and through a button-down, drag and drag-end. Custom wheels then behave as their authors wrote them.

The wheel does its layout and scrolling through a set of internal steps. A resize goes through AdjustSize and then repositions the nodes with AdjustNodesRelativePositions or AdjustNodesRelativePositionsCyclic. A drag moves the scroll position with AdjustCurrentScrollPosAndNode, which converts between pixels and (index, cycle, offset) triples and updates the current node and the scroll position for the current direction. Button-down and drag-end stop and start the scrolling animation. For a subclass to customise any of this, each step has to be a virtual member that a derived class can see. The wheel's own code also has to reach each step through that virtual call rather than through some private helper or inlined copy. I still need to check each one in the wheel's header and source. Probably several are private or non-virtual today, which is why overrides go unheard.

The fix is to make those ten operations protected and virtual, with the signatures a subclass would override, and to make sure the resize and drag paths call them. I prefer that to adding separate callback hooks or an observer for layout events. The wheel already has these steps as named members, so exposing them as override points adds no new surface. It also keeps one code path for the default and the custom behaviour. PixelToIndexCycleOffset and IndexCycleOffsetToPixel are const, and I keep them that way. A derived class overriding them must then keep its own bookkeeping in mutable state.

Edge cases follow from the const members and from setup noise. In the test subclass, the const conversions cannot write to an ordinary member set. So the test keeps a separate mutable set for them, and its Take helper merges both sets and clears them. AdaptWheel itself will trigger some of these calls, so the test takes and discards whatever was noted before the resize. I check only that the expected names are present, not that the set is exactly equal. The precise call sequence is an implementation detail, and pinning it would make the test brittle against harmless refactoring of the default behaviour.

The test adds a NotingWheel deriving from CGUIWheel. It overrides every one of the ten operations to record its name and then defer to the base. It attaches one to the test's root object, calls SetWidth(500.0f) and expects AdjustSize plus both node-positioning variants. It then presses at (300, 10) and expects StopScrollingAnimation. Next it drags by 30 pixels to (330, 10) and expects AdjustCurrentScrollPosAndNode, both conversions, SetCurrentNode, SetCurrentScrollPosForCurrentDirection and AdjustNodesRelativePositions. Finally it ends the drag and expects StartScrollingAnimation. A helper, ExpectCalled, reports any missing name by text so a failure says which override was bypassed.

Other things need changing as well. The header has to declare these members virtual and protected. The test file needs <set> included. ExpectCalled takes the file's existing Strings alias for the list of names, which I should confirm is a vector of std::string so the brace lists convert. Any other existing subclasses or call sites that relied on these members being private or non-virtual are probably unaffected, but worth a search.

The test should pin down reachability: each override is actually invoked from resize, button-down, drag and drag-end. Without that, a future change could quietly route around a virtual call, and custom wheels would break with no signal from the test suite.